A page can ask the machine's state object to set the system volume or to mute and unmute, but both requests always fail with "volume control is not available", even on a machine with a working sound server. Pages therefore cannot control audio at all. Setting the volume or the mute state should change the default playback device and report success to the page. A page must still get an error when nothing could be changed (no sound server, no default device), and the existing argument errors for a missing or wrong-typed value should stay.

Today `Utils::setVolume` and `Utils::setMute` never change anything. They only check the argument type. A non-integer volume gets "not set volume" and a non-boolean mute gets "not set mute[true or false]". A valid value gets the fixed `kNoVolumeControl` error, because the object has no volume layer to call. The comment says as much. The project already has a master-volume abstraction, `System::Media::IMasterVolume`, with a PulseAudio backend that can set the volume. It has no mute, so the first gap is on the interface itself.

I add `setMute(bool)` to `IMasterVolume`. It follows the same contract as `setVolume`: it returns false when nothing could be set. In `PulseMasterVolume`, the existing `setVolume` opens a session, finds the default sink, issues one request and waits for the server's answer. Mute needs exactly that sequence with a different request. So I pull it into a small templated helper that takes the request as a callable, instead of copying the session and wait code. Mute goes through the sink's mute flag rather than setting the volume to zero, so unmuting keeps the level the user had. Every implementation of the interface, including the fakes used by tests, needs a `setMute` override. At least one fake's return value should be controllable.

`Utils` takes the volume layer as a `std::shared_ptr<IMasterVolume>` constructor argument, the same way it already takes `powerSupplyRoot` so tests can point it elsewhere. `make` wires in a `PulseMasterVolume`. I could construct the backend inside the setters, but then tests could not reach the success and refusal paths without a real sound server. With injection, the setters only decide the outcome. A wrong type still yields the same argument error as today. A layer that returns true fires "success". A layer that returns false keeps `kNoVolumeControl`, whose comment now describes a refused change rather than a missing feature.

Tests should build `Utils` with a fake volume layer and pin down four things. A non-integer volume and a non-boolean mute keep their existing error texts and never call the layer. A layer that refuses produces an "error" event carrying the unavailable message. A layer that accepts produces a "success" event. Clamping out-of-range volumes stays the layer's job, so the `Utils` tests need not repeat it.